The galaxy map test pins the exact wording of the travel-refusal dialog's caption, "Unable to travel". It checks copy that could change and says nothing about travel behaviour. That assertion should go, leaving the test about which refusals come and in what order. A stray blank line between tests should also go.

RefusalsComeInTheirOrder steps through the reasons travelRefusal gives: the docked case, the refuel message, and a nullptr once hyperspaceFuel is true. It then compares GuiGalaxyMap::kRefusalCaption against a literal string. That last check only restates a constant. It ties the test to presentation text rather than to the order of refusals, and any rewording of the caption would break a test that is not about captions. The intro test has the same problem with its assertion on kTitle, so that check goes too and the tests stay consistent. I keep the STREQ checks on the refusal messages, because which message comes when is exactly the order the test exists to pin down. I also drop the doubled blank line before the test.

Nothing in production code changes. If the caption still needs coverage, it probably belongs in a drawing test that shows it on screen, not in a string comparison. Other test files get formatting tidying at the same time: a wrapped array literal, include order, and the test fixtures folded together. None of it changes behaviour.